If someone clicks Restore, Pause or a conflict action and closes the window before the daemon answers, the outcome is lost. The person never learns whether the restore worked or why it was refused. Outcomes of commands that change something should still reach them. The hub notice should show the same words the page would have shown. A refusal should also bring the window back up at the tab the command came from. Outcomes of commands that only read can still be dropped. Separately, conflict actions should act only when the conflict's time and device still match what the row showed, not just its names.

Today a handler probably answers its responder and stops there. If the page has gone away in the meantime, nobody receives the answer. That is fine for listings like `deleted` or `refresh_conflicts`, since the next window asks again anyway. It is wrong for `undelete`, `act` and `conflict`, because they change something and their outcome, good or bad, then never shows. I want that outcome kept and shown in the tray's next window once. The hub notice is the channel already used for that, so a late outcome becomes a new notice with the next seq and exactly the text the page would have shown. Reusing the page's wording keeps the two paths from drifting apart.

A refusal needs more than a notice. The person should see it without having to open the window themselves. So the window shell needs a way to open the main window at a given tab. `undelete` maps to "deleted", `act` to "status" and `conflict` to "conflicts". A success like "docs/x.txt is back. Each device gets it with its next sync." only becomes the notice and waits for the next window the person opens. An outcome with no words, such as `sync_now` answering done, leaves the notice alone. An outcome the page did take stays with the page, with no notice and no window. How the handler learns the page is gone still needs a look. The test responder offers `page_gone()`, so the real responder probably has to report this too.

For tests, the recording shell in this file gains `open_window_at_tab`, which records tabs under its mutex. The new table test checks the hub notice before and after each case. Each case expects either `before.seq + 1` with the given text or an unchanged notice, plus the exact list of tabs the window was asked for. The list is drained before the loop so earlier tests do not leak into it. The cases cover a refused and a successful restore, a refused pause, a sync taken, a refused conflict action, two read-only refusals and a refusal the page took. Other tests in the desktop fixture need a world window shell that really opens the window, so `open_window_at_tab` has to be part of the shell interface rather than test-only.

The second part concerns conflict actions. Right now the check against the daemon's current listing compares only `copy_display` and `original_display`. A conflict renumbered onto the same names but a different time or device would pass. I want `time` and `device_name` to be required args alongside `copy_display`. The page has to send them, so its conflict calls now carry `time` and `device_name` from the row.

The argument parsing is strict. `time` is an i64, so the string "7" and 9223372036854775808 are rejected as invalid args before any daemon connection. Missing `time` or `device_name` is also rejected up front. When only `time` is given, `copy_display` is still the key reported. Any mismatch in names, time or device, including a negative time, answers with `conflict_changed_text` after the daemon has been asked. When everything matches, the action itself answers; here that is "not on this device". A call with no shown fields at all still acts on the seq alone.

The renamed conflict test pins all of this down, along with the count of daemon connections. Connections must grow only for cases past argument validation. That proves invalid args never reach the daemon.